When a SEG-Y file that has extended text headers is saved, the output drops those records. Its binary header also does not match what follows it. The saved file should carry the extended text headers the input holds, and its binary header should give their count. That way the output stays a faithful, readable copy.

Right now TraceBuilder::fileHeader writes a fixed kFileHeaderBytes block: the text header converted to EBCDIC and the binary header with the output format. The save worker sizes its buffer to that constant and starts traces right after it, so any extended text headers of the input are lost. The count at bytes 3505-3506 is carried over from the input binary header unchanged, as far as I can tell, so it no longer describes the file. Now that SgyFile knows how many records it actually found, I want the builder to copy exactly those. The number depends on the file, so I'm replacing the fixed size with a headerBytes() that adds 3200 per record.

fileHeader now reads the records through the SgyFile. That read can fail, so the function stops being const and returns bool. The worker has to check that result before copying traces. I set the count field to the number of records copied. A count of -1 becomes the number actually found, and a count that had to be ignored becomes zero. For files that are not SEG-Y, textExt stays 0 and the output is unchanged. Tests should check that the output size and binary count match the input's records for counts of 1, 2 and -1 in both byte orders. They should also check that a file whose count is ignored saves with none.